Tests about what reading an input file warns about need, for each case, the motifs read and the warnings written, free of the temporary path that changes every run. Today each test has to build this itself; I want one shared way to get it.

The testing header already has InputRun, which writes files into a run directory and reads them, and CerrCapture, which collects what goes to std::cerr. What is missing is a step that reads one file and returns its result as plain strings a test can compare with a literal list. I'll make the file "m.txt" and capture the error stream only in the block that runs run.read() and then rewrites the captured lines. I'll split the captured text into lines and replace every occurrence of run.path() + "m.txt" in each line with "F". I replace every occurrence, not just the first, because one warning could name the file more than once. The expected lines then read like "line 6 of F".

After the read, each motif becomes its motifName, a slash, and matrix.size(), which gives entries like "t/5". That count shows when a layout cuts positions or reads too few. Motifs come from the global Datasets, so I still need to check whether each run starts with an empty Datasets. Tests should pin down the exact warning wording, the order of the warnings, and the position counts for each layout.